The markup scanner allocates fresh strings for every tag it reads: the lowered tag name, each lowered attribute name, each attribute value, and a new attribute list, plus another string for every run of text that holds a character reference. On large pages with many tags this churn is a real cost for what should be a tight loop. The scanner should make the same calls to the handler with the same tag names, attributes and text, but should stop allocating per tag and per attribute once its buffers have grown to fit.

Today `tagAt` builds a local `tTag` whose name comes from `asciiLowered(nameAt())`. For each attribute it makes a new `name` string, a new `value` string filled by `valueAt()`, and moves both into `tag.attributes` with `emplace_back`. `valueAt` itself returns a `std::string` made by `resolved()`, even for quoted or bare values that hold no `&`. For text, the scanner only calls `resolved()` when there is a `&`, but each such call still builds and returns a fresh string. So every tag costs several heap allocations, and they grow with the attribute count.

My plan is to keep the storage in the scanner and reuse it. I add a `tTag tag_` and a `std::string resolved_` as members. `resolved()` becomes a writer into a caller's string: it clears the string, copies the input straight across when there is no `&`, and otherwise runs the same loop as before. Lowering works the same way, assigning into an existing string and lowering it in place. `valueAt` only has to find the value's bounds, so it returns a `std::string_view` into `text_`, and resolution moves to the caller. For attributes I reuse slots in `tag_.attributes` through a counter: a new slot is added only when the counter reaches the current size. At the end I resize the vector to the count, so the handler never sees stale attributes from an earlier, longer tag. A simpler route would be to `clear()` the vector and `emplace_back` as before, but that destroys the inner strings and loses their capacity.

Some edge cases need care. An attribute without `=` used to get a default-constructed empty value. Now the slot may hold an earlier tag's value, so `value.clear()` has to run before the `=` check. An unterminated quote and an unquoted value must keep the same bounds, and since I leave that logic in `valueAt` alone, they do. The text path keeps its own no-`&` shortcut and hands over the raw view, and only uses `resolved_` otherwise.

The handler now gets a reference to `tag_` and to `resolved_`, and both are overwritten on the next tag or text. Every `tMarkupHandler` still needs a look to confirm none of them keeps a reference, a view or a pointer into the tag or text past the call. Copying values out is fine. I also want to check that `rawTextUntilEndOf(tag.name)` never re-enters `tagAt`, because it is passed a name that lives in `tag_`.

Tests should pin down that the handler output is unchanged. The cases are: mixed-case tag and attribute names are lowered; entities resolve in quoted and bare values and in text; a tag with three attributes followed by one with one attribute reports exactly one; an attribute without `=` that follows a tag with a valued attribute in the same slot reports an empty value; text without `&` passes through unchanged; and `script` and `style` still switch to raw text.